The part-finder tests leave several behaviours unchecked, so a regression in them would go unnoticed. Nobody checks that a part refused on a nuclear job for a missing nuclear number stays out of the chain. Nobody checks the dynamic-product lookup, including the failure when the row found is of another type. The width search is untested when the first row is of another type and when the key lies past the last row. The nut tally for 790/791 beam parts and the restored load group are untested, and so is the two-size case for the D/S letters. These cases should be covered.

The finder suite already covers the 2727 message for a missing nuclear number. It also covers the width search for a fit, for a change of type and for the table's end, and the letter-driven size slots. Several paths next to these are unchecked. The refusal is checked only by its status and message. The test never asserts that nothing was entered: the chain index, the slot's product number and the running height. A refused part that still landed in the chain would pass today, so I want a case on a nuclear job with key 60013000 that expects status 6 and a chain left at index 0 with height 0.

The existing 2727 expectation builds its text by replacing "%s" in the raw message by hand. That duplicates the engine's formatting and breaks if the placeholder form changes. I would rather build the expected text with the same value-filling helper from the step tools that the engine probably uses, so the test compares against what a user sees. That means including that header here.

The dynamic lookup has no test at all. The fixture has no Pgdyna rows, so I add a single one, 35013000 with DYN_E 60. Searching from 35012000 should land on it with status 0 and no message. Searching from 34013000 should reach the same row but fail with status 1 and message 2719, because the type differs. In both cases the key should end at 35013000, which pins down where the search stops as well as whether it succeeds.

The width search gets two more edge rows. Starting at 78010000 with width 50, the first row reached is 79010000, of another type, so the search should stop there with status 6 rather than accept it. Starting at 90000000 there is no row at all, so I expect status 1 and an unchanged key. In both cases the accessory count in slot 0 should stay 0, as the existing assertion already requires for every failure.

The tally also needs its own case. A 790 part found by width should record kind 13, the clamp load group, with count 2. When the blocking range maximum is 2 the count doubles to 4. A 791 part should tally under the component load group, 15. Afterwards the clamp load group must equal the support's load group, 14. Setting all three groups to distinct values makes it visible which one was used and which one was restored. For this I add a 791 row, 79113000, to the static fixture. I place it after the row documented as the table's last and need to check that this does not disturb the end-of-table case. That case starts at 81010000 and should still stop at 81010001, provided the lookup moves in key order.

Finally, the D/S letter rows cover one slot and three slots but skip the middle. With two sizes, "SHHADSBH" should give 5, 4 and an empty third slot. This sits between the existing outcomes of {4, 0, 0} and {5, 4, 6}, and it catches an off-by-one in how the slots fill.